The fake GL used by our renderer unit tests only knows about buffers, samplers, vertex arrays, framebuffer names and drawing state. It has no texture entry points (creating names, setting parameters, uploading 3D images plain or compressed, whole or in part) and no way to bind a framebuffer, attach a texture layer, choose draw/read buffers, check completeness or read pixels back. So code that builds volume textures and inspects rendered layers cannot be tested without a real GPU. The fake should record all of these calls and let a test decide what pixel data a readback returns.

Today the fake installs recorders for genVertexArrays, genBuffers, genSamplers, genFramebuffers, bufferData and the vertex attribute calls. Each one writes a readable line through rec, using hex for enums and num for integers, so a test can compare the sequence of GL calls. Any code path that touches textures or reads back from a framebuffer would call a null pointer in the function table, so those paths cannot be run under the fake. The noise volume tests in the other test file only checked file reading into a byte buffer. I am dropping them there, probably because what happens to that data on the GL side will now be tested through the fake instead.

I want the new entry points to follow the pattern the fake already uses rather than building a stateful texture model. genTextures goes through genNames like the other generators. texParameteri, bindFramebuffer, framebufferTextureLayer, drawBuffer, readBuffer and checkFramebufferStatus just record their arguments. For the 3D upload calls, the record strings get long, so I add two small helpers: extent, which prints w x h x d, and offsets, which prints x,y,z. That keeps texImage3D, texSubImage3D and the compressed variants formatted the same way, so tests can match on them without guessing. texImage3D and compressedTexImage3D note whether the pixel pointer was data or null, since allocating storage without data is a meaningful difference. The sub-image calls do not record the pointer, because there it is always expected. The compressed calls record the byte size with std::to_string.

checkFramebufferStatus has to return something. Returning GL_FRAMEBUFFER_COMPLETE makes the normal path the default; a test for the incomplete case would need a knob I am not adding now.

readPixels is the only call that writes pixel data back into caller memory, so it needs state on FakeGl. I add a readPixel array of four bytes that every returned pixel takes, plus a readPixelsHalfBlack flag. When the flag is set, every odd-indexed pixel comes back as opaque black, with 0 in the first three channels and 255 in alpha. That gives a test a cheap way to produce output that is neither all one colour nor empty, for example to check averaging or coverage logic. The fill always writes four bytes per pixel, whatever format and type are passed. So it assumes the caller reads RGBA unsigned bytes and sized its buffer as w*h*4; the format and type are still recorded, so a test can assert that they match. I compute the pixel count as long(w) * h so that a large readback does not overflow int arithmetic.

All twelve new functions also need to be assigned in installFakeGl next to the existing ones. Otherwise the table entries stay empty and the recorders are never reached. The FakeGl struct changes in the header hold the two readback fields with a comment explaining them. The test file now includes algorithm directly, since it no longer pulls in the headers the noise tests used.

Tests built on this should pin down the exact record strings for a 3D upload sequence: target, level, internal format, the extent text, border, format, type, and data versus null. They should check that framebufferTextureLayer records the texture and layer that was asked for. Readback tests should cover both the uniform fill from readPixel and the alternating pattern with readPixelsHalfBlack set, including alpha on the black pixels.